Small runs pay up front for the full size of the solver's lookup tables and workspace, because the global model object is set up in full at start-up even when a run's counts use only a small part of it. I want a run to cost only the memory its counts touch. Separately, the run statistics leave out the number of rejected integration steps. That count should be reported alongside the step and accepted-step counts.

Right now `model` is a global `SolverModel` object. The comment says it and the integrator workspace live for the whole process. `SolverModel` probably has a constructor or default member initialisers, so start-up writes through the whole object and commits every page of it, even for a small case. `WORK` and `IWORK` are plain zero-filled arrays already, so they are not the issue. My plan is to give the model static storage as an aligned `unsigned char` buffer of `sizeof(SolverModel)` and bind `model` as a reference through `std::launder`. Zero-initialised static storage is mapped lazily, so untouched pages cost nothing. This relies on `SolverModel` being an aggregate whose valid initial state is all bytes zero, created implicitly in the buffer. I need to confirm that the type has no user constructor, no nonzero defaults and no virtuals. Rewriting every `model.` use would be the other option, and the reference avoids it.

The statistics currently copy `IWORK[14]` to `IWORK[16]` but not the reject count. I will add `nrejct` from `IWORK[17]`. This needs the field in `SolverRunStatistics` and wherever the statistics get printed. A test should check that `nrejct` matches the integrator's reported rejects and that results stay unchanged.